Error handling in the calculation and display code is written out by hand every time. Each caught exception builds its own message box text by concatenating a prefix with descriptionErreur, and empty catch blocks give no reason for swallowing errors. Reporting and skipping should go through one shared way. Any deliberately silent catch should say why it is silent.

In this window, CopieDirection and AfficheResultatsSupportRemplacement each catch std::exception and call ihm::ui().message with the prefix "Erreur affichage : " joined to descriptionErreur(e). The same pattern repeats across the project in InitArteres, CalculSupport, TrouveClasse, FlecheInitiale and others. Empty catch blocks are also repeated in etape, champ and Form_Load. I'm replacing each report with signaleErreur(prefix, e), which takes the unchanged prefix and the exception, so the text users see should stay the same. The point is to keep the reporting in one place. I'm keeping the existing try blocks rather than wrapping whole functions, because each function decides for itself what to do after a failure, such as calling termine() or returning 0.

ListeSupportsProposes_AfterEdit still has an empty catch. I'm not folding it into the skipping helper. Instead I'm adding a comment saying that a failed cell edit leaves the choice where it got to and the window stays usable. A test should check that the message text is identical for an ErreurZor and for a plain std::exception.